The object that carries the program's shared state is called "globals" everywhere: the class, the member on the context, the fixture field the tests poke at, and the header under the app store folder. The name says nothing about what the object holds, which is the user's options plus the browsing state the frame and windows share. I want it renamed to say that it is the program's settings, with its header in its own settings area. The tests should read the same way, and nothing the program does or saves may change.

Today every browser test reaches shared state through the fixture's `globals` member. Tests set `SearchPage`, `StartPage1` and `OpenInNewWindow` there before acting. They read back `PendingURL`, `CurrentURL`, `LastPage`, `HistoryChanged`, `ListsChanged`, `HelpPagePath` and `MainWindowPicture` to check what the frame did. The default search page is read as a static on the class, `TGlobals::DefaultSearchPage`. It is compared with the first window's caption, with the third line of the saved Options.INI, and with the address built when no search page is set. The production code uses the same name. `TKavimo1` keeps `m_globals` taken from `context.globals`, `TChildWin1` takes a `TGlobals &` and keeps `m_globals`, and both pull in `app/store/Globals.h`.

The problem is only the name. "Globals" tells a reader nothing about what lives in the object, and it hints at loose program-wide state rather than one value passed by reference through constructors. The class really holds the user's options and the session fields that go with them. So I am renaming it to `Settings`. Its header moves to `settings/store/Settings.h`, the context member becomes `settings`, and each `m_globals` becomes `m_settings`. `KavimoContext` is also including from `ui/` now, so every include of it needs its path fixed, and probably some of them go through this header move as well.

I could add a type alias and leave the old name working, but then both names would live on, and new code and tests would keep using the old one. A clean rename across constructors, members and tests is more churn for now but leaves one word for one thing. I am also keeping the field names (`PendingURL`, `HistoryChanged`, `LastPage` and the rest) exactly as they are. Renaming them in the same step would hide any real behaviour change inside a purely mechanical one, and those names match the keys and lines the program already writes.

Nothing should behave differently. The caption a new `TChildWin1` starts with still comes from `PendingURL`. `FormShow` still navigates to the address built from it and still maximizes when `MaximizeWindows` is set. `TitleChange` and `NavigateComplete` still write `PageTitle`. The toolbar pictures still come through `shippedFile`, and the permission bar is still painted from the same object. The default search page constant keeps its value, so the Options.INI line it is compared against stays the same.

Beyond this test file, several things must follow. Every constructor that took the old type needs its parameter retyped: `Workspace`, `HelpDesk`, `TListAddURL1`, `ButtonBar`, and the permission bar's `paintColours`. The fixture's public member has to be renamed, or the tests will not compile. The other browser test file that drives a real engine uses `f.globals` for `OpenInNewWindow`, `CurrentURL`, `CurrentTitle`, `LastPage`, `StartPage1`, `PendingURL` and `HistoryChanged`, and needs the same edit. Any remaining include of `app/store/Globals.h` or `app/store/KavimoContext.h` still needs a search, along with the build files that list sources.

For tests, I am not adding new cases. A rename is best pinned down by the existing suite passing with only the names changed. That suite already covers the pending URL after start-up, the history flag after browsing, last-page handling, address-box and Go-button navigation, the new-window toggle, help paths, the list-save error and the main window picture. What matters is that each assertion keeps its expected value. If one needs a different value after the rename, something other than a name has changed and I have to find it before going on.